In the interest calculation report, every partial payment is listed as its own "Платёж" line among the inputs at the top. The periods table below gives no sign of when a payment came in, so a reader sees only the debt drop from one row to the next. Payments should be listed once, together, in the inputs. Each payment should also appear as a line across the table at its date, both on screen and in the printed document, because a court reads the table as the account of the debt.

Today makeReport sorts request.payments by date and then appends one "Платёж" input per payment, with the date, amount and "руб.". The table rows come only from result.periods, so the payments are nowhere in the table. I will collect the payment texts into a list and append a single "Платежи в погашение" input joined with "; ", only when the list is not empty. For the table, CalcReport gets rowNotes: pairs of the row a line stands before and its text. I place each payment before the first period whose from date is later than the payment date. I count the periods while from <= p.date, so a payment dated exactly at a period's start goes after that row. A payment after every period gets index periods.size(), which the struct defines as "after the last row". The payments are already sorted, so the notes come in ascending row order. The renderers depend on that, because they walk the notes with a single cursor.

Both renderers have to handle the notes. The HTML table adds a full-width italic row before each row it belongs to. The PDF TableLayout builds a list of lines with heights, keeps the line before the total on the same page as the total, and keeps a few rows with the header at the start of the table. The A4 test finds period rows by the date in the left cell, and a note line now also starts with a date. So the test has to identify a period row as one with a second date to its right. A test should check that a payment dated on a period boundary lands after that period's row.